On a machine where other programs keep the cores busy, the idle benchmark's "wake-ups per second above the empty window" is unreliable: the figure it calls wake-ups is really every time a thread is put on a CPU, so preemptions get counted too, and two identical idle programs can differ by tens a second. That makes the target of at most 20 above the empty window meaningless. I want wake-ups to mean only a thread going to sleep and being woken, with preemptions shown apart. I also want a per-thread breakdown for every run, not just the last, so outliers can be traced.

Today the idle benchmark launches Morvane and then the empty window, lets both settle, and samples each thread's figures before and after the idle period. `idleFiguresOf` sums CPU and "wake-ups" per thread, where `wakeUps` comes from the third schedstat field: the number of times the thread was scheduled onto a CPU. That count includes every time the scheduler took the thread off a CPU while it could still run, and then put it back. On a busy machine the framework's timer thread is preempted a lot where it would otherwise have gone to sleep. So a gap that comes purely from load shows up in the very row that carries the target of 20. The per-thread table makes it worse, because it is printed only for the last run. The noisy run is usually not the one I can see.

The fix starts with the counter. I take wake-ups from `voluntary_ctxt_switches` in the task's status file, because a voluntary switch is the thread going to sleep. `nonvoluntary_ctxt_switches` gives me preemptions. I keep the schedstat count as `timesScheduled` and add it to `ThreadFigures` along with `preemptions`. Discarding the old figure would be a mistake. Its total above the empty window is still useful as a row, since it stays within about ten between identical programs even when the split between wake-ups and preemptions swings. I could instead just subtract preemptions from the schedstat count. But the two counters come from different sources and need not add up exactly, so reading the voluntary count directly is cleaner.

For readability, `IdleFigures::perThread` becomes a map from name to a small struct holding CPU, wake-ups and preemptions rates, in place of a pair. The main thread's comm is the program's name, which differs between the two programs, so I key the thread whose id equals the pid as "message thread". The two programs can then be compared line for line, which is why `idleFiguresOf` now takes the pid. The timer thread is looked up as "JUCE Timer". That name probably matches its comm, but I should check that against a real run. A lookup helper returns zero when a name is missing, so a mismatch gives a row of zeros rather than a crash. With that I add two rows, for the message thread's and the timer thread's wake-ups above the empty window, so it is clear where any excess comes from.

Edge cases. A thread that appears during the run has no entry before it, so it counts from a default-constructed `ThreadFigures`, meaning from zero. A thread present at the start but gone at the end cannot be measured. Today it just disappears from the table; instead I record it in an ended-threads list and print that it was not counted. Several threads sharing one name still add into one entry. The per-thread table moves inside the run loop, headed by the run number and the first field of the load average. I still need to confirm that `loadAverage()` is available in this file and returns text with the load first.

Launch order could also bias the comparison, since whichever program starts first meets the cores' placement first. I alternate it: even runs start Morvane first, odd runs the empty window. Both are held in `unique_ptr`s, so the order can be chosen at runtime, and references then pick out which is which; that needs `<memory>`. The header comment and the opening line of the printout explain what a wake-up and a preemption are. The new rows go into the list pushed to `rows`, between the wake-up rows and the memory rows.

A test should pin down the following in `idleFiguresOf`. The thread whose id equals the pid lands under "message thread". A thread missing from before counts in full, and one missing from after is listed as ended and adds nothing. Wake-ups, preemptions and times scheduled each come from their own field. The status parsing should be checked against a sample file containing both context-switch lines.